The embedded SQL Server emulation needs two behaviours to work and be covered by tests. First, a batch of statements sent as one text should succeed or fail as a unit. If any statement fails, the earlier ones in that batch, including CREATE DATABASE, CREATE TABLE and inserts, should leave no trace, and data committed before the batch should stay untouched. Second, two connections opened on the same database file should share schema. A table created or altered through one connection should be visible and usable from the other at once.

The existing tests in this file use helpers such as `column` and `errorOf`, with `server` opened on a file in `dir`. I cannot tell from here whether `execute` on a multi-statement text wraps everything in one transaction, or whether catalog changes like CREATE DATABASE are rolled back with the data. The same goes for each `EmbeddedServer` instance: it may cache its catalog, so a second connection on "embedded-server.db" might not see tables or column changes made by the first. I will check the execute path and the catalog handling, and fix them if they do not behave this way. I will pin the behaviour down with tests rather than assume it.

For the first test, I seed so1.dcl.indexreg with '1'. Then a two-statement batch whose second insert overflows varchar(20) must return "String or binary data would be truncated." and leave only '1'. A second batch creates database so2 and a table, then fails on converting 'x' to int. After it, sysdatabases must hold no row for so2, which shows DDL is undone as well as DML. Dropping so1 afterwards must make the object name invalid again.

For the second test, I open another `EmbeddedServer` on the same file. A table created and filled through it must be readable through `server`, and char(3) padding must show as "a  ". Then `server` alters the column to varchar(5). The other connection must accept 'abcde', which only works if it picks up the new definition and does not truncate or reject against a stale char(3). The final len check confirms both rows survive with lengths 1 and 5.